A template copied onto the card by hand under a name like "My Card.ini" opens but cannot be saved in place, because the writer refuses names the name field would reject. Templates that already exist should save under their own name, while new names should still be fully checked and refused with a reason.

Right now `CMosellFile::Write` does the whole name check itself. It turns down names such as "bad name.ini", "a..ini", ".ini" and "x\\y.ini" and writes nothing. Because of that, a template with a blank in its name can be opened but never saved back. I want the full check, with its user-facing reason, to happen earlier in the document's save paths, and only for new names (first save and Save As). The writer should then refuse only a name that its own file would give back changed. The name is probably stored inside the file and read back trimmed and unquoted, as the group caption now is.

The writer test has to move with this. Its new cases are ".ini" (empty stem), a stem in single quotes, a stem in double quotes, and a stem with a leading blank. Each must fail and leave no file behind. I am no longer asserting here that inner blanks, ".." or backslashes are refused, because that now belongs to the new-name check. The save tests should cover the rest: saving in place under "My Card" succeeds, and Save As under the same name is refused with the reason.